Every window-picture test repeats the same steps: grab the window, build the screens folder under TEST_BINARY_DIR, create it, and save a PNG there. The harness also lives where only some tests reach it easily. I want one shared, reachable way to keep a picture, so all tests behave alike.

Today this performance test settles for 900 ms and then grabs shell.window(). It builds TEST_BINARY_DIR plus "/screens", mkpaths it, saves "performance-<state>.png" and expects the save to succeed. Last, it checks the image is 1202 by 762. The shell, dashboard, security, cleanup and review tests each carry their own copy of these steps. The copies differ only in prefix, in which window they grab, and in whether a failure reports the file name. The harness header is pulled in by a relative path ("../../shell/ShellHarness.h"). The security test even has to rename a clashing FakeMalwareScanner around that include.

I'll move the harness into support/window and add a Pictures helper. keepPicture takes a window and a name, does the grab, mkpath and save with an expectation, and returns the image. picturePath gives back the file path for callers like cleanup that need it. Callers keep the prefix, so files stay "performance-<state>.png" and the size check here is unchanged. The build probably needs the new support sources listed. A run should still leave the same PNGs in screens and still fail when a save fails.